The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long calls break in different places from file to file. Tables of pairs are not aligned into columns, and switch labels, empty catch blocks and lambda bodies are laid out in more than one style. The whole source should match what the project's code formatter produces. Behaviour must not change. Later reviews would then show only real changes, not stray whitespace, and the style would no longer be a matter of hand editing.

In this file there are three spots where the layout differs from the formatter's output. The `CreateWindowExW` call in `MakeNoticeWindow` is wrapped after the argument list has started, so the final `nullptr` sits alone on an aligned continuation line. The `kBits` table in `PlatformNotifyFilters` puts two pairs on each line with no column alignment, so the second pair on each row starts at a different place. The `FindFirstChangeNotificationW` line in `TgwShellChangeNotifier::Watch` runs past the column limit the other lines appear to respect. The same kinds of drift occur elsewhere: over-long `CreateWindowExW` and `SendMessageW` calls, indented `case` labels, multi-line empty `catch (...)` blocks, and one-line `if` statements that run too long.

I will run the formatter over all the sources rather than fix these by hand. Hand edits would keep drifting, while one formatter pass gives a single style that can be checked automatically. I will accept what it produces even where it looks odd. The lambdas passed to `Seconds` and then divided by `steps` get deeply indented bodies, and the division ends up on its own line. That is how the formatter lays out a lambda that is part of a larger expression. Rewriting the code to avoid that layout would be a code change, not a formatting change, and I want to keep the two apart.

The main risk is an accidental change in meaning, so I will check the result in several places. Every argument to `CreateWindowExW` and `FindFirstChangeNotificationW` must stay the same and in the same order. The six `kBits` pairs must keep the same filter-to-flag mapping. A collapsed `catch (...) {}` must still swallow exceptions. Lines with string literals such as the `\xEB…` entity text must be split only between operands, never inside a literal. The existing tests should pass without any edits. A check that running the formatter again leaves every file unchanged would keep the layout from drifting again.